The end-to-end test support code keeps its own temporary-folder class, which duplicates the helper the server tests use. The two have drifted apart: this one's path ends in a slash, and the other's probably does not. The e2e tests should use the single shared helper.

Right now the e2e header declares its own TempFolder in namespace e2e. It makes a folder with mkdtemp, removes it on destruction, and offers Path() and Write(). Its Path() carries a trailing "/", so every caller joins names by plain concatenation: DriverDir(), ProjectDir(), the registry and ctl-output paths in Plant, and the out.txt, fresh/, empty/, journal.txt and bare/ paths in the host dialog tests. I will drop the local class, include the server tests' TempFolder header, and bring it into e2e with a using-declaration. Plant, Folder() and the test code can then keep saying TempFolder.

The shared helper's Path() probably has no trailing slash. Every join therefore has to gain a leading "/", or paths like "<tmp>driver" would land beside the folder, not inside it. I still need to check that its Write(name, bytes) inserts the separator itself and returns the full path, because RunHost relies on that for script.txt. I also need to check how it reports a folder it could not create; the old class returned an empty string. One existing e2e test should then confirm that the driver, project and registry directories, and the host's out.txt, are created inside the temporary folder.